Drive setting ranges are scattered and don't agree. The TOC detector caps only Interval, the ripper keeps its own limits, the sector reader its own, and Drive.ini loading its own table. Every consumer should hold a drive setting to the same field ranges, taken from one place.

Today TTocDetector::SetDrive copies the setting and caps only Interval at its local kMaxInterval of 1000, so every other field reaches Utility.Assign unchecked. The ripper, the sector reader and the Drive.ini loader each carry their own constants or tables. These overlap, and in places they differ. For example, the loader lets SubChCmd, DaeCmd and CdgMode take any value, while the ripper resets an out-of-range DaeCmd to daeReadCd. I am putting the per-field ranges in one shared place, with a Bounded function that returns a copied, held setting. Each consumer calls that function instead of keeping its own limits. In this file, kMaxInterval goes away and SetDrive becomes Setting = Bounded(setting).

I am not adding more ad-hoc clamps here, because that would be one more list to drift. The ripper keeps only its rip-specific rules, such as the overlap and compare limits and CDDA with no raw sub-channel. A test on Bounded should pin the following: Interval at 4e9 becomes 1000; ExtReadAtOnce at 1 becomes 2; OffsetSamples becomes -10000; ForceType 7 becomes 1; a bad DaeCmd or SubChCmd falls to the read-CD command; and DataReadCmd 7 and ModeForm stay as they are. It should also check that each range entry is found by its field.